The one-way transport benchmark's key figure, transport throughput against the one-send-per-packet relay, is unreliable. The two sides run as separate benchmarks at different moments, so a burst of load from another process lands on one side only and skews the ratio. The relay baseline also never checks that packets arrive complete, in order and at the right size, and it can wait forever if its link goes quiet. I want this ratio measured so that background load affects both sides equally, the relay verified the way the transport already is, and the result printed alongside the existing ratios.

Today BM_Transport_OneWay runs one warm-up batch, then hands a batch lambda to medianBatchRate and records the median rate as transport_oneway_<cond>. The relay baseline is measured separately in BM_Relay_OneWay, and printRatios divides one stored result by the other. Each median is robust inside its own run, but the two runs sit at different times. If a neighbouring process is busy during one of them, the ratio shifts and no median can undo it. The relay loop has two further weaknesses: Relay::run loops on epoll_wait with a one-second timeout until `want` packets arrive, so a lost packet hangs the benchmark, and nothing checks what arrives.

My plan is to pair the measurements. Each iteration of the one-way transport benchmark runs one transport batch and one per-packet relay batch back to back and records relay seconds divided by transport seconds. The median of those per-pair ratios becomes vs_relay_per_packet. Load that arrives in a short burst then falls on both halves of a pair, or spoils only that pair, and the median discards it. The order alternates on the parity of the pair count, so neither side always runs on the caches and CPU share the other has just left. I fix the iteration count at kPairs so the run length is known and the printout can state how many pairs decided. The warm-up grows to kWarmUpBatches batches of each side, so the relay's link and buffers are settled as well, and the received-count check scales with it. I keep the transport-only median rate and also report the relay's median pps from the paired run.

To do this I factor out a relayPerPacketBatch helper. It switches the relay into per-packet mode, queues kBatch packets with ids from a counter of its own, times the run, restores the mode and returns false if anything went wrong. It is declared before the transport benchmark because the relay code sits further down the file. Relay::run now returns how many packets arrived and stops when epoll_wait returns zero, meaning a full second of silence, so a loss becomes an error instead of a hang. For correctness, each RelayEnd tracks lastId and a wrong count. A packet is wrong if its size is not kPacket, or if its id is not lastId + 1 once lastId is set. This works because each end sends consecutive ids. In the round trip the echo copies the ping, so the same check holds at both ends.

Several edge cases need care. The relay batch allocates on the shared heap counter, so I record g_heapAllocs around each relay call and subtract that from the transport's allocs_per_packet. Otherwise the baseline would inflate a figure that should stay at zero after warm-up. lastId is reset before every batch because ids restart between benchmarks. BM_Relay_OneWay and BM_Relay_RoundTrip reset both fields on entry and skip with an error on a short run or a wrong packet. BM_Relay_OneWay now stores its result only after those checks pass. For the vs_relay_per_packet_min counter I read pairRatios.front() after taking the percentile. That is the minimum only if percentile sorts its vector in place, so I still need to confirm that.

The paired figure goes into g_results as paired_oneway_<cond>. printRatios prints it next to the unpaired per-packet ratio, together with kPairs. Log benchmarks elsewhere adopt the same paired scheme, and the packet counters move to per-thread counting, but this file only needs its own changes.

What should be verified: a run that drops or reorders a relay packet skips with an error rather than hanging; transport allocations per packet exclude the relay's; and the paired median stays stable when unrelated load is introduced mid-run, where the unpaired ratio would move.